Every "save as" prompt for a document (HTML and PDF from the web view, the receipt PDF, the chart picture, the Excel/CSV table export) builds its own save request by hand. The copies could drift apart. All of them should open in the user's Documents folder, or in the last folder used, and behave the same way.

Today each caller fills a Modal::FileRequest the same way. It sets kind to Save, a title and a filter, sets directory to QStandardPaths::writableLocation(DocumentsLocation) and lastFolder to true, then calls Modal::file. The HTML pane has its own saveTo helper for this. The table export, Print_Prih::saveAsPdf and ChartPage::saveAsPicture each inline the same fields. The table export also sets fileName from fileStem(table.title) plus the suffix. I want one Modal function that takes title, filter and an optional proposed fileName. Every caller goes through it and drops its QStandardPaths include. Modal::file keeps handling the missing-folder fallback and last-folder memory, so nothing about that moves.

In exportTable, request.title also served as the progress dialog and message box title. That title becomes a local const. A test should check that the dialog starts in Documents with lastFolder set and that a given fileName is proposed. Cancelling still returns an empty string.